The grid editor journey tests check only the visible result of each command: cell contents, saved files and printed text. They never check whether the program is told which commands ran. We want these journeys to confirm which menu commands reach the program, and in what order, after the editor has carried them out. Open, sort, insert, delete, save, save as HTML and print should be reported, while find, find next and goto should report nothing. That way, any change in what the editor passes on shows up as a test failure.

Right now the open-sort-insert-delete-save-print journey asserts on the columns and the printed text, and the find/goto journey asserts on the current cell and the text kept by the window. Neither looks at what the program is told. The journeys already record events, and eventsOf(MenuSelect) gives the menu-select records. So I can collect the second field of each record, the command id, and compare that list against the expected sequence: kGridCmdOpen, kGridCmdSort, kGridCmdInsertBefore, kGridCmdDeleteRow, kGridCmdSaveAs, kGridCmdSaveHtml, kGridCmdPrint. The text editor journey gets the same kind of check, with its own list of ids.

Comparing the whole ordered vector is better than checking that each id is present. It also catches duplicates, wrong order, and commands that should never have been reported. For the find journey the right check is simply that the MenuSelect list is empty, because searching and moving the current cell belong to the editor alone. I probably need to confirm that the kGridCmd constants are visible to the test file. I also need to check that eventsOf only sees events from this test's own run, so that records left over from setup do not leak in.